MediaLibrary::shared() keeps one process-wide library for the whole run. Tests therefore have to call a special reset hook, and a test that uses its own application context still reaches another context's library. The shared library should belong to the current application context. A fresh context should open its own library, and that library should go away with the context.

Today shared() holds a global gShared under gDefaultMutex. It also works out the root itself, repeating what defaultRoot() does, and opens the library once for the process. resetSharedForTesting() clears both gShared and gDefaultRoot, and tests call it in SetUp and TearDown. That is fragile, and it ignores AppContext::Scope, which tests already use to get services of their own. I will make shared() ask AppContext::current()->service<MediaLibrary> for the library. The factory will call defaultRoot(), fill in a sample library if the root does not exist, and open it. With that, the reset hook can go. The settings are different. The root and the authorization status are choices for the whole process, and threads may read them until exit. So they move into a lasting object via AppContext::lasting and are not tied to a context.

Callers that used the reset now clear the root by calling setDefaultRoot({}). The header comment should say that an empty root means none is set. The test should pin three things. The same context returns the same library. A fresh nested Scope opens a different instance over the same root, with the same photo count. The first library has expired once its scope ends.